The PDF dialog now draws its page through a separate renderer program that sits beside the dialog's module, and the picture arrives some time after the dialog opens. The test that loads the module only checks the page count and closes the dialog at once. It never proves that a page is actually drawn. The test should confirm that the picture appears, and if it does not, it should fail quickly and show why.

Right now `moduleShowsTheDialog` queues one zero-delay `QTimer::singleShot`. That timer grabs the active modal dialog, reads `spnPage`'s maximum and closes the dialog straight away. Back when pages were drawn in-process, closing at once was enough. Now the picture comes asynchronously from the renderer process, and a first-tick close shuts the dialog before anything is drawn. The count of 3 would still pass even if the renderer were missing or broken. I can't count on a signal the test could wait on, so I'll poll the dialog every 20 ms. On each poll I find the preview by the name `pagePreview` and read its `pictureShown` and `notice` properties. That probably means the preview has to carry that object name and expose both as readable properties, which I need to check.

The poll closes the dialog only when a picture is shown or the notice contains 表示できません. The loading notice, ページを読み込んでいます…, must not end the wait. Matching the failure wording lets a broken renderer fail quickly, and `QVERIFY2` then prints the notice text as the reason. A separate 30-second single shot closes any modal dialog that is still open, so the test cannot hang. The test keeps checking `pages == 3` and that the fixture collected no warnings.